The pay print summary test lays out a page to check the report footer's total. That ties a data test to pagination details and duplicates what the layout tests already cover. The pay print tests should check only their data, labels and numbering.

Today SummarySumsEveryUnitOfTheMonthWithoutTheFilters checks, for each case, that the Ygunit, PeoPleTotal and Ygjobpay columns joined together equal c.lines and that the label reads the month's summary title. Then it calls layOut on shown[0], looks up the ReportFooter item Function1 and expects "1500.26". It ends with the numbers("T") check. The footer check is probably the only reason this file includes reports/Paginate.h. It couples the test to band names and to how totals are formatted. The ReportLayouts tests already cover how the footer follows the last-line fields and how sums print, so I prefer to drop the check rather than move or reword it.

With the assertion gone, I remove the Paginate.h include. I still need to confirm that nothing else in this file uses reports:: names or layOut from that header, or it will stop compiling. The other checks stay as they are, so the test still pins down the per-unit column sums, the summary label text and the numbers("T") output. Related tidying in the other test files, such as shortening the PDF output's list of absent strings, belongs to the same cleanup.